When no printer is installed, the report offers to save a PDF instead, but the save dialog mixes Chinese with Qt's untranslated English captions and overwrite prompt. Users need a fully Chinese "print to PDF" file prompt, the same one everywhere it appears.

Today Report::setUpPrinter falls back to a PDF file when no printer exists. Unless a test hook askPdfFile is set, it calls QFileDialog::getSaveFileName with a Chinese title, a filter and a default path of 薪資明細表.pdf in the home directory. The printer setup dialog's "瀏覽…" button makes a similar call. The static helper only lets me set the title, filter, starting path and options. The field labels, the buttons and the overwrite confirmation all come from Qt, and these stay English with no translation loaded. Installing a translator is another route, but it depends on shipping Qt's translation files. So I'll build the dialog myself in the setup-dialog source and declare it in its header. That way both call sites share it.

The new helper sets Chinese label texts and turns off Qt's own overwrite check. It then asks "取代/取消" itself, and on 取消 it loops back to the file dialog. It returns empty when cancelled, so setUpPrinter's isEmpty check still works. The default "pdf" suffix matters for names typed without an extension. The QFileDialog include in this file is no longer needed. The askPdfFile hook stays in place for tests. A test should pin that this fallback still goes through the hook when it is set, and that an empty result makes setUpPrinter return false.